The form-field model still uses its old German, T-prefixed class names (TEinzField, TMehrzField, TZwField, TCalField and so on) and German member names (beschriftung, pflicht, vorgabewert, groesse). They are hard to read for anyone who does not know the history, and they do not match the rest of the codebase. I want the field classes and their members to have clear English names throughout, tests included. The saved XML format must stay exactly as it is, so existing documents still load and new files remain compatible.

The field hierarchy is named after its German origins. The base is TFormField and the concrete kinds are TEinzField, TPassField, TMehrzField, TDropDownField, TCheckBoxField, TZwField, TRadioField, TFileField, TCheckBoxList, TCheckBoxFieldSimple and TCalField. Their members (beschriftung, beschriftungnach, pflicht, meldung, Cookie, vorgabewert, groesse, maxLaenge, and so on) are German too, and so are the kind enumerators such as fkEinzField and fkCalField. Whoever reads the serializer, the HTML export or the designer tests has to translate every name. The plan is a straight rename: SingleLineField, PasswordField, MultiLineField, DropDownField, CheckBoxField, TextBlockField, RadioField, FileUploadField, CheckBoxListField, CheckBoxListItem and CalendarField. Members become label, labelAfter, required, errorMessage, cookie, defaultValue, size, maxLength, clearDefault, requiredType and minLength. Enumerators become forms like fkSingleLine and fkCalendar.

The main constraint is the file format. The field reader and writer share one FieldProperties template that pairs an XML element name with a member. I keep the string keys ("beschriftung", "vorgabewert", "groesse", "pflichttyp" and the rest) and change only the member on the other side. Renaming the keys too would break every saved document, so the tag strings stay German on purpose. The "typ" element goes through FieldKindOf. That table's strings probably must not change either, and I need to check them. Some members, such as StartYear, EndYear, singleline and ItemList, are already acceptable, and I leave them alone to keep the change small.

Everything that names these types has to follow: the export code (FromStandard, and AppendFrameStart and AppendGroupFrameStart, which read field.label now), the serializer's static_casts per kind, the Boxes overloads, the rich-document test fixture, and these designer tests, where AddField<...> and make_unique for the checkbox-list item must use the new names. This is mechanical, and the compiler will catch any missed reference. Comments mentioning old names also need a pass.

For tests, behaviour must not move at all. The existing round-trip fixture, which sets every property and then saves and loads, should still produce byte-identical XML with the German tags. The designer tests that add one field of each kind and call UpdateUI should still pass unchanged apart from the type names.